Dates and date-times in the workbook export go through Qt's date classes on every cell, which adds cost on large reports. Values such as "2026-02-30" or "2026-06-05 24:00:00" that name no real day or hour must never come out as a different date; they should appear as the stored text, unchanged.

Today a cell holds either a QDate or a QDateTime, and the writer turns either one into an lxw_datetime field by field. I am moving the cell to a plain xl::Stamp that holds year, month, day, hour, minute, a floating-point second and a hasTime flag. That way the writer copies fields straight across and picks Kind::DateTime or Kind::Date from hasTime, instead of needing two variant branches. The other exporters are getting the same treatment: column positions are looked up once per list, and the whole-sheet font stops at a fixed last column. Both are for speed. Without Qt validating the values, ReportCells::Date and DateTime probably need their own range checks so that an impossible day or hour still falls back to text.

The test's kind() helper has to read the stamp now. It rebuilds the ISO day with QDate, and adds "T" and an ISO QTime when hasTime is set, truncating seconds to int, so the existing expected strings stay valid. I am adding two rows to pin the fallback: "2026-02-30" as a date and "2026-06-05 24:00:00" as a date-time must both come back as their text. The existing zero-date and day-only rows still cover the other edges.